When the path index is built or extended, every long run of lines in a folder gets its names sorted by hash at once. That happens even when only a few paths are ever looked up or removed. Deleting files from a handful of folders therefore waits for every long run in the list to be sorted. The index should do that work only for runs whose paths are actually looked for. Lookups must still find the right line whatever order folders are first searched in.

Right now extendPathIndex walks the new runs. A run no longer than SmallRun gets None in m_runSortedAt and is scanned linearly later. Every longer run is sorted on the spot: its lines are paired with nameHash, sorted, and appended to m_runSorted, and the start offset is recorded. That is the whole cost of the index for long runs, and it is paid up front. A removal or path search that touches one folder still pays for all of them.

I want extendPathIndex to mark long runs with a new sentinel, Unsorted, next to None in the header. The sort moves into its own sortRun(run) const, which firstInRun calls the first time it meets Unsorted. sortRun appends to m_runSorted, records the offset in m_runSortedAt, and returns it. Both members are already mutable, so the const lookup path can fill them. Unsorted has to differ from None and from any real offset. 0xFFFFFFFE works as long as m_runSorted stays below that size, which the existing use of None as a sentinel already assumes. A run's slice is still contiguous, because sortRun appends all of it in one go. The order of slices in m_runSorted now follows lookup order rather than run order. Nothing else should depend on that, but I should check other readers of m_runSortedAt for an assumption that every long-run entry is an offset.

The test should list two folders with 40 entries each and search the later one first. Then it interleaves lookups between the two, checking the indices against both slices. It also needs a lookup into an earlier big folder afterwards, to show that lazily sorted runs don't disturb ones sorted before.